The command line speaks only German. When a filter word such as a rarity, place or effect is not offered by the data, the message naming the filter, the "not offered" note and the heading of the offered words are fixed German text. The offered words are listed by their keys, not in the chosen language. A player who sees a word in their own language cannot type that word either: only the key, or a near spelling of it, is accepted. The command line should speak the program's chosen language. It should also accept and show filter words as that language presents them.

Today kWordFilters pairs each word filter with a German name ("Seltenheit", "Einsatzort", "Wirkung"). TellNotOffered builds its whole message by joining those names with German sentence pieces and the typed word. OfferedWord first looks for an offered choice whose word equals the typed text. Failing that, it falls back to browser::SameWord, which ignores letter case and umlauts. Only choice.word is ever compared or printed. The FilterChoice already carries a shown text, the word as the language presents it. So a player who copies the visible word from the window gets an error, and then sees a list of keys that don't match what they looked at.

The fix follows what the other command-line sources and the list panel are doing. I keep the German text as the source and mark the static names with TrNoop under the "CommandLine" context, so they remain constexpr const char* in the array. I translate them with Tr at the point of use. A full sentence becomes one translatable pattern with %1 and %2 filled in by FillIn. Gluing translated fragments together would fix the word order for every language, and a translator could not move the filter name or the quoted word. "Die Daten bieten keine an." and "Angeboten werden:" stay separate strings because they are chosen by a condition. The joining space and the newline stay outside the translation. Storing already-translated strings in the table is not an option, because the language is chosen at run time.

For matching, I let the exact pass accept either word or shown, and the loose pass apply SameWord to both. The result always returns choice.word, since that key is what ListRequest and QuerySettings expect. Edge cases: shown may be empty, for instance when the data offer no translation. It then must not be matched by accident. An empty typed string could equal an empty shown, which is worth a look. When listing offered words I fall back to word if shown is empty. The German name field's comment should note that it is marked with TrNoop. The new include of base/program_text.h supplies Tr, TrNoop and FillIn.

Tests should check the following. A translated shown value resolves to its key. A case- or umlaut-variant of the shown value resolves too. An unknown word yields the message with the translated filter name and the typed word in place, followed by the shown names of the offered choices. With nothing offered, the "keine" line appears. The German output should stay unchanged for German users.